The CSV writer pads the "character" header cell with a hard-coded 75, and the line-length limit is a bare 200075. Both silently repeat the shared name width. Changing that width should carry through to CSV headers and line limits without hunting for magic numbers.

Today `writeHeader` resizes the "character" cell to a literal 75 before appending the comma. The name-width constant, `kNameWidth`, lives in a PHYLIP-oriented header, so the CSV writer does not use it. `kLineLimit` is likewise the literal 200075. That is presumably a name plus the longest taxon line with a separator after each symbol, but nothing ties it to the name width.

I want `kNameWidth` in core/limits.h. That lets the CSV writer include it directly, and it lets `kLineLimit` be defined as `kNameWidth + 2 * kLongestTaxonLine`. I have to check that `kLongestTaxonLine` is visible where `kLineLimit` is defined, and that it yields 200075 for the current values. The old header keeps a comment pointing at the new home. Every file that used `kNameWidth` through that header probably still gets it through an include, but I need to check.

The CSV header comments should name the constant instead of 75. `csvBytes` still counts the header as 76 + 2, which only holds while the width is 75. That needs a look too. A test should confirm that the CSV header cell is exactly `kNameWidth` characters before its comma, and that `csvBytes` matches the bytes actually written.